The postage tab and the window chrome still style some widgets with Qt style sheets. These are the image buttons, the weight and price fields, the engraved separator and the two title labels. I want all of them to keep exactly the look they have now, but without any style sheet. That means a pale yellow weight field and a dark red price field with yellow text, each with a one-pixel grey frame, a dark-over-light rule, and a light title over a black shadow. The service pictures must fill their buttons at full size. A test should read the painted pixels back.

Today `OngletAffranchissement::image` builds a plain `QToolButton` and gives it a style sheet that removes its border and background. It also turns on auto-raise and switches off focus. The weight field `poids_` and the price field `prix_` are plain `QLineEdit`s whose background, text colour, grey `#808080` border and zero padding all come from a style sheet. The separator is a `QFrame` whose only look is a style sheet with a black top border and a white bottom border. The chrome does the same for its reduce button and its two title labels. As soon as a widget carries a style sheet, Qt paints it through the style-sheet machinery rather than the native style. That machinery probably costs something when the window starts, and it may also lay out the tool button's icon with margins, so the picture does not reach the button's edges. The chrome already carries a warning about a cost of style sheets at start-up.

I could keep the `QLineEdit`s and just set palette colours. The border and padding, though, are exactly what a palette cannot promise across styles. So I give each role a small widget of its own. `BoutonImage` carries the settings every image button shares: auto-raise, no focus, and painting the icon over the whole rectangle with no frame. Both `image()` and the chrome's `reduire_` then only set their name, geometry, icon and icon size, with `image()` also setting a cursor and accessible text. `ChampEncadre` takes a background colour and a text colour, and paints the grey one-pixel frame itself with no inner padding. The weight field gets `#ffffe1` on black, and the price gets `#c00000` on `#ffff00`. `TraitGrave` paints a dark line over a light one. For the titles a palette is enough, because all they need is a `WindowText` colour: black for `titre2_`, and `HighlightedText` for `titre1_`.

Several things must survive. `prix_` stays read-only and keeps its yellow text even though it is read-only. Both fields keep their centred alignment, the bold 12-point font, the event filter on `poids_` and their buddy labels. The fields must still be usable as `QLineEdit`, since tests look them up as `QLineEdit`. The image buttons must stay reachable as `QToolButton`, and the reduce button still needs its `pressed` connection. The separator's geometry from `placer(trait, 120, 4230, 9120, 30)` is only a couple of pixels tall, so the two lines have to sit inside that height. The titles must still let the window behind them show through, the way the style sheets' transparent background did.

The three new widgets need their own files, and the includes go into both this file and the chrome.

The test reads painted pixels back with `grab()`. The weight field must show `#ffffe1` a few pixels in from its left edge and `#808080` at its very first column. The price field must show `#c00000` inside and must contain some `#ffff00`. The first title must contain the palette's highlighted-text colour, and its shadow label must contain black. For one service picture such as `Image8`, the painted button must have the size of the icon's pixmap. Near its top edge it must also show the same opaque pixel as the picture itself, which pins down that the icon really fills the button.